The DXF reader fuzz harness only feeds raw bytes to the line splitter. It never exercises the decoding a real file goes through (byte-order mark, UTF-16, code page, Windows-1252 fallback), so crashes in that path go unfound. The fuzzer should also cover decoded input.

Today tv_fuzz_dxf_reader takes the bytes after the mode byte as a const string and hands them straight to SplitDxfLines. The decoding that ReadDxfFile applies to a whole file happens inline in ReadDxfFile, so the fuzzer cannot reach it. That decoding picks an encoding with DxfEncodingOf, strips the BOM, and decodes non-UTF-8 kinds through AppendDecodedDxfText or falls back to Windows1252ToUtf8. I will lift that in-memory path into tv::DecodeDxfBytes, declared beside DxfFileReading. ReadDxfFile then calls it, and the fuzzer calls exactly the same code rather than a copy that could drift. When the text is valid UTF-8 or ASCII, it returns the moved-in string with only the BOM erased, so the common path makes no extra copy.

In the harness, text stops being const, and bit 2 of the first byte picks decoding, leaving the other mode bits alone. The header comment needs to list the new mode. Inputs worth pinning down are a lone BOM, odd-length UTF-16, invalid UTF-8 with no BOM, and an empty payload after the mode byte.